Text panes draw with the font name exactly as the user chose it, even when the installed family Qt would actually pick goes by another name. Qt also searches other fonts for characters the chosen font may lack. Panes should draw through the installed family, and should skip that fallback search when the family already covers every character a CP1250 lesson can hold. The font the settings store and report must remain the name the user gave.

Right now TextPane::SetPaneFont only clamps the size with WithinPaneSizes and passes that font to setFont, and PaneFont returns font(). Whatever name the user chose is handed straight to Qt. Qt resolves the name on its own and may merge glyphs from other fonts, so the pane can draw through a family other than the one asked for. My plan is to store the clamped font in a new paneFont_ member and keep that as the value PaneFont reports, because the settings need the original name. I then build a copy for drawing. Its family goes through InstalledFamily, and WithoutFallback is applied against Cp1250Characters, so NoFontMerging is set only when the family has every printable CP1250 character. Otherwise the font stays as it was and merging still fills the gaps.

The edge case is a family that is missing, for example, ő. It must keep fallback, or those letters would show as empty boxes. The editor test that reads pane->font() has to read PaneFont() instead, because font() will now hold the installed family. A platform test should check three things. Cp1250Characters holds ő and „ but not 0x7F. Courier New gets NoFontMerging for the full set. Text containing a CJK character leaves the font unchanged.